The frame-traffic benchmark does not reflect what a real frame costs. Its memcpy baseline copies between warm buffers and keeps the best of three runs, so the reference rate is too high. The read-back only maps the pack buffer and never writes the rows into a host buffer or converts 16-bit values. The "full-frame pass" is a plain blit, and the first frame's one-time allocation costs land in the timed loop. I want numbers that match a real render, compared against a cache-cold copy, with each transfer also showing the vs_memcpy multiple it should reach.

Today `measure` times `step` plus `glFinish` on every iteration and divides by `memcpyRate`. That baseline copies between two freshly filled vectors three times and keeps the fastest run. Frames from the host do not come from cache, so this baseline is optimistic and the ratio means little. `readBack` stops after `readPixels()` and `releasePixels()`, so it never pays for getting the rows into the host's memory. The real frame path does pay for it, including the 16-bit range conversion. `fullFramePass` measures `RenderTarget::blit`, which is not the kind of work a frame does.

I will add an `evictCaches` helper that memsets a 256 MiB static scratch buffer, which is larger than any last-level cache. `memcpyRate` calls it before each of its three copies. It then takes the median rather than the best, so a lucky or unlucky run does not set the reference. The source and destination are filled when they are constructed, so the timed copies do not hit first-touch faults. In `measure`, I call `evictCaches` inside `PauseTiming`/`ResumeTiming` before every step. That way each frame starts cold, as it does between frames of a render. I also run one untimed `step()` and `glFinish()` before the loop. Storage that the frame path keeps, such as the pack buffer, is then created and faulted in once, not charged to every iteration.

The read-back now mirrors the frame path. It calls `readPixels(true)` and writes into a host-sized vector. For 16-bit frames it converts with `ImageLib::gpuFloatToHost16`; for other depths it uses a plain memcpy. This depends on two changes elsewhere. `RenderTarget::readPixels` gains the `sixteenAsFloat` option and keeps the pack buffer's storage while its size stays the same, because fresh storage would be faulted in on every read. The write-back in the host code also switches from its per-channel `copyRow16` to the vectorised float conversion, with a source row stride of 16 bytes per pixel for 16-bit. The 16-bit float read moves twice the host bytes. The rate is still expressed over `frame.bytes()`, so it compares directly with the memcpy of the same host frame.

I could have kept the blit and only fixed the baseline. However, a pass that samples a texture and writes every pixel is what a frame actually does. So I compile a small colour-grade shader, point its `image` uniform at the source target's texture and draw into the destination. I still need to check how `Shader` interprets the value passed to `setIntValue`. If it expects a texture unit rather than a texture name, the source target needs to be bound to that unit. The pass gets no goal, so `measure` reports `goal` only when it is above 0.

For the goals, `transferGoal` gives 0.25 for 16-bit frames, which need a conversion each way, and 0.5 for 8 and 32 bits, which are plain copies. A 16-bit count that is not a multiple of eight falls to the scalar tail of `gpuFloatToHost16`. The tail must agree with the SSE path on clamping, NaN mapping to 0 and round-to-nearest-even. On builds without SSE, the vector function returns 0 and the scalar loop does all the work.

A test should check that `gpuFloatToHost16` matches `gpuToHost16` applied to the rounded value. Cases to cover are 0, 1, out-of-range values, NaN, exact ties, and buffers with lengths around multiples of eight. A second check should confirm that the benchmark reports `goal` only for the upload and read-back, and that a second `readPixels` at the same size does not reallocate the buffer.